When an operation inside a guarded call has already shown the user an error window and then aborts, the outer guard shows a second error window for the same failure. The user should see exactly one error window per failure, and callers should still stop executing.

Right now `Guarded` and `GuardedVoid` wrap the body in a try block. Any `std::exception` goes to `unit.MostrarError(funcion, e.what())`, and the catch-all handles anything else. An inner operation that has already called `MostrarError` itself has no clean way to unwind its caller. Returning a sentinel would mean threading checks through every call site. Throwing an ordinary exception makes the outer guard report it again, so the user sees two windows.

I'm adding a dedicated exception type, derived from `std::exception` so generic handlers still recognise it, with a fixed `what()` message. Both guards get a catch for it that does nothing. That catch has to come before the `std::exception` clause, otherwise the generic clause would handle it first. In `Guarded` it then falls through to the same path that returns `onFailure`. The throwing sites in other code still need to be found and converted, and any other try blocks that catch `std::exception` need a look. A test should check that throwing this type through either guard calls `MostrarError` zero times, that `Guarded` returns `onFailure`, and that ordinary exceptions are still reported once.